The data cursor only walks a table in natural order, by record slot. Users need index order too. An opened cursor should follow the primary index, and SetIndexName should switch it to any secondary index. The name lookup should ignore case, and an unknown name should raise the engine's invalid-index error without changing the active index.

In index order, the cursor needs to:
- step both ways and report record numbers as the key's ordinal;
- seek by record number;
- count records;
- use key-based bookmarks. A bookmark to a deleted record should land on the next key.

Switching index must keep the cursor on its current record.

Today the cursor's position is just the physical record. The bookmark is that record number. GetRecNo always returns 0, and stepping searches the visible-records bitmap. The header already says index order will come with SetIndexName, and this is the step that delivers it. Once an opened cursor sits on the primary index, every existing test in this file breaks. Those tests append records through test::AppendRecord, which writes no index keys. The primary tree would be empty, so the cursor would see nothing.

I will not rewrite those tests. Instead, the fixture helper Opened takes a naturalOrder flag that defaults to true and calls UseNaturalOrder after Open. That is also what the SQL engine will ask for. All existing call sites stay as they are and keep testing the natural-order paths unchanged. Only the new tests pass false.

For index-order tests I need records whose keys really sit in the trees. I could teach the shared AppendRecord helper to maintain indexes, but that would change what every other suite builds on. So a new fixture builds the keys itself. It creates Vars with an extra case-insensitive ByName index on field 1. For each appended or deleted record, it reads the record image through the data file and walks every slot from 0 to SecondaryCount. For each slot it builds the key with TKeyLayout::ForIndex, then inserts or deletes it through a TBTree, and then flushes. Deleting keys before deleting the record mirrors what a real delete should do, and a failed tree delete is asserted.

The first test pins down the orders. Appending d, b, a, c, e should read d1b2a3c4e5 on Primary, which follows append order, and ecabd backwards. I'll stand on d and switch to BYNAME in upper case. The cursor must stay on d with record number 4, and the name order must read a1 through e5 forward and edcba backward. MoveBy(3) from the crack before the first key should reach d. MoveBy(-9) should leave the cursor at BOF with GetRecNo still 1. That holds because the logical position is the leaf ordinal unless both flags are set.

SetRecNo needs edge cases at both ends. SetRecNo(3) finds c. SetRecNo(0) returns false and leaves the cursor at BOF. SetRecNo(6) exceeds the data file's record count, so it positions last, sets EOF and returns false. GetRecordCount in index order comes from the data file's count, 5 here. An unknown name raises error 10022 with the exact message text. IndexName must still read ByName afterwards, which confirms the failure leaves the active index alone.

The second test covers bookmarks. In index order the bookmark is the key, so its size must exceed the 4-byte record number. I take a bookmark on c, go First, and check that GotoBookmark returns to c. Then I delete record 4, which is c, through the fixture. GotoBookmark must now return false, because the key found is not equal. The cursor should stand on d, the next key, with record number 3, since the ordinals shift after the delete. This is the main reason keys beat physical numbers as bookmarks. The resynchronise path in the cursor also has to restore the leaf position on restart, which probably needs its own coverage later.